The SHA-256 tests cover both hashing engines but not hashing done on a background thread. When data is fed in pieces that cross the batches handed to that thread, nothing checks that the digest still matches. There is also no check of what happens after the digest is finished, or when the hasher is dropped while work is still queued. Add coverage for this, and make the hasher refuse further input or a second finish once it has been finished.

Today BackgroundSha256 gathers bytes into m_filling up to kBatchBytes, hands full batches to the hasher thread, and in Finish hands over any remainder, stops the hasher and reads the digest. Nothing records that Finish has run. Add after Finish would start filling a new batch and hand it to a hasher that has already stopped, and a second Finish would stop the hasher again and re-finish the digest. I want that to fail plainly. I'll add an m_finished flag and make both Add and Finish return false when it is set. Finish sets the flag before doing any work, so a failed Finish also counts as done. I'll note this in the header next to the declarations. The flag is simpler than trying to inspect the hasher's state from outside.

The test builds a few megabytes of patterned bytes and takes the expected digest from the existing DigestInPieces helper on the Platform engine. It then feeds the same bytes through the background hasher in 16381-byte pieces. That odd size means pieces straddle batch edges, and the final piece is short. The test pins down equal hex digests and that Add returns false after Finish. A second object gets several 1 MiB Adds and is then destroyed without Finish. That exercises the destructor with batches probably still queued, and a hang or crash there would show. The new test also needs the BackgroundSha256 header included.